The comments for ChangeClassName and AddExisting do not say what happens when a listener to the change or addition fails. Callers could take a false return to mean the rename or add was undone. The header should state that the failure is reported and the answer stays true.

Today the comment on ChangeClassName lists two false cases. One is a held new name, which shows a box. The other is any other failure, which is reported. If the old name is not held, the list is left as it was. AddExisting's comment reads the same way: false for a held key, or a report on other failure. Neither says anything about listeners, such as whoever handles NewClassAdded. A reader could lump a failing listener in with "any other failure" and expect false, even though the class is already in the list.

I want to spell out that the change stands. A failing listener is reported, and the return value stays true. This wording matches the existing comment style better than adding a new false case. Returning false here would tell callers to retry or roll back when nothing needs undoing. The implementations probably already behave this way, but that needs a check. A test should make a listener throw or fail, then assert that the call returns true, the list holds the new entry, and a report is raised.